The advanced palette panel's public interface still offers getters for the palette selection box and for the compare and revert buttons, even though code outside the panel should no longer reach into those widgets. Trim the interface so that only the accessors other code actually needs remain.

The panel class exposes a row of inline getters: colorModeBox, colorModeRadio, paletteSelectionBox, paletteEditor, compareButton, revertButton, paletteGenerationBox, colorCountSpinner and colorSensitivityRadio. The main window is being cut down. Its header drops many forward declarations and hides its state behind a private d pointer. Pages such as the start and review pages now answer for their own widgets. With that, I expect nothing outside the panel still calls paletteSelectionBox, compareButton or revertButton, and I will confirm this by searching the project before I remove them. Keeping unused getters leaves the panel's internals open for new outside wiring, which is what this cleanup is meant to stop.

I remove only those three accessors. I keep the others because the main window probably still uses them, for example paletteEditor. The backing members paletteSelectionBox_, compareButton_ and revertButton_ may still be used inside the panel, so I need to check them before dropping any of them. The project should build with no remaining references to the removed getters. Compare and revert must behave exactly as before, and a UI test that clicks them through their object names would pin that down.